A card's history keeps only a fixed number of versions today, and older ones silently drop out. We want every version kept, with a way to see only the newest few: `history --limit N`, where N is a positive whole number. When the fleet's data is damaged or cannot be read, `history`, `identify` and `log` should say so and fail. Today they would treat it as "no versions", "no player" or an empty log, which misleads. `apply` should also still write a card when the fleet's data cannot be opened, and report that the history was not kept.

Right now `runHistory` passes its arguments straight to `split` and then lists whatever `fleet.history(key)` returns. That is a plain list, trimmed on the repository side to `VersionLimit` versions. `runIdentify` takes `fleet.player(key)` as a bare optional, and `runLog` iterates `fleet.log()` directly. None of these can tell "nothing there" apart from "could not be read". So a damaged object in the repository shows up as an unregistered card or an empty history, and the user gets a wrong answer instead of an error. `runApply` opens the card and the fleet together through `openCardAndFleet`, so a fleet that will not open stops the apply before any card is touched.

The repository now returns `FleetRead<T>` from its reads, with a value and an error string, and `history` takes `skip` and `limit`. At each call site I check `failed()`, write the error to `err`, and return `ExitUsage`. After that check I use `read.value`. Neither the value nor the error is ever dropped, and `[[nodiscard]]` on the type helps keep it that way. In `runIdentify` I can bind the reference to `read.value` before the check, because it is only used after the check. In `runLog` I read once, before the JSON and text paths split, not in each path as the current code does, so both share the same result.

For `--limit`, I considered teaching `split` and `onlyOption` about valued options. But `--limit` belongs to `history` alone, so I pull it out of a copy of the arguments before splitting. If it is present, the next argument must parse with `toInt` and be at least 1; otherwise I print the `history` usage. If `--limit` is the last argument, `value(at + 1)` is empty, the parse fails, and the user gets usage rather than a crash. After removing both entries, the rest goes through the existing card-count and `--json` checks unchanged. With no flag the limit is `INT_MAX`, which means all versions. I pass `skip` as 0 so the newest versions come first.

For `apply`, I replace `openCardAndFleet` with a second `chooseCard` for the target. The idea is that failing to open the fleet is reported in the result as a `History` part ("the card's history could not be kept") rather than blocking the write. I still need to check that the rest of `runApply` and the apply/record path open the fleet themselves and produce that `FleetChange`. The `FleetRepository fleet` declared there is no longer opened by this call. I also need to confirm `reportResult` prints the new part.

Tests should cover several cases. `--limit 2` should return the two newest versions, and `--limit 0`, `--limit x` and a trailing `--limit` should each give usage. With more versions than `HistoryPage`, every version should still be listed. A damaged repository should make `history`, `identify` and `log` fail with the damage named, not report absence. An `apply` with an unopenable fleet should still write the card and report the history line. The existing tests move to `.value` accordingly.